The RTF report takes pictures only as BMP. A picture file named .emf or .wmf is refused, and metafile bytes stored in a field or a picture value are silently dropped. Users keep charts and logos as enhanced or placeable Windows metafiles and expect them to appear in the report. They should print at their own size, stay resizable through the OnImageFormat handler like bitmaps do, and be rejected cleanly when they are malformed or absurdly large. The ".bmp" and ".dib" files should keep working as they do now.

Today `TTovrBitmap::LoadFromFile` accepts only ".bmp" and ".dib" extensions and hands the bytes to `FromBmp`. `WritePicture` likewise tries only `FromBmp`, so any metafile comes back as nullopt and nothing is written. Yet the RTF writer already emits every picture as a metafile: `WriteBitmap` builds an enhanced one or a Windows one, depending on `eoGraphicsWmfCompatible`. A metafile the user already has could therefore go straight into the same picture group, with no conversion needed.

I'll move file loading out of the bitmap class into a free loader. It returns either a bitmap or a metafile, chosen by extension. For bytes of unknown type, a second reader tries BMP first and then a metafile. Reading a metafile means pulling out its size. An EMF header gives its frame in hundredths of a millimetre, which I convert to pixels at 96 per inch. A placeable WMF gives a bounding box and a units-per-inch value. I drop the 22-byte placeable header and keep the bare metafile. Several cases must return nullopt: a zero inch value, a side below 1 or above `kMaxPictureSide`, a body whose header is not a WMF header, and a file over `kMaxPictureBytes`. A bare WMF with no placeable header carries no size, so I reject it too. On the file path, the extension must also match the kind, so an .emf must hold an enhanced metafile.

The picture-group writing in `WriteBitmap` gets split out so it takes a callback. The callback produces the bytes for the final hmm size. For an EMF, that means rewriting the frame's right and bottom; a WMF is passed through unchanged. I won't convert between the two kinds. A metafile whose kind doesn't match the WMF-compatible option is skipped. Tests should pin the EMF size round trip and resizing, the placeable WMF size and body, and rejection of a missing header, a huge frame, and a zero inch value.